Reconciling standby groups after each move in the interacting simulation sweeps every group, repeatedly, until one full pass changes nothing. With many groups this costs time even when only a few units changed. Reconciliation should revisit only the groups a change could affect. Outcomes and random draws must stay exactly the same.

Today `reconcile` loops over all groups in order, calling `reconcileGroup` on each, and repeats until no group changes. A group whose units neither changed state nor were taken or released since its last visit changes nothing and draws nothing, so most of that work is wasted. To skip those groups in the simulation, I need to find, for a component, every group that lists it. The interaction model holds groups as ranges into `unitComponents`, which is the wrong direction for that lookup. So I'm adding a reverse index in compressed form: `groupOffsets`, one entry per component plus one, and `groupIndices`, exposed through `groupsOf(c, count)`.

I fill it group by group, so each component's list comes out in ascending group order. This matters because the simulation visits dirty groups in group order to keep the draws identical to full passes. `groupOffsets` is sized from `nComponents`, so every unit component index must be below that. That probably depends on the interactions being checked against the transitions matrix elsewhere. A non-unit component has count zero. Tests should check that the sampled statistics match the full-sweep results exactly, including when a component belongs to several groups.